Tests and harnessed games that drive the process-wide music manager cannot control it today. The first instance call builds it on the system clock and always starts a background worker that fades themes on real time, so fades are nondeterministic. A test needs a way, before first use, to get the process's manager on its own clock, with no worker, and with passes run only by the caller. That manager must keep working across one application's shutdown into the next.

Right now instance() builds a function-local static MusicThemeManager on system_tools::system_clock(). On the first call, while process_manager is still null, it calls start() and then records the pointer. A test therefore always gets a worker thread that reads the machine's clock, and step() races it. I'll add a file-level atomic manual_clock that a test sets before the first instance() call. The static then gets built on that clock instead of the system one, and start() is skipped. Passes then happen only when the caller runs step(), and with no worker, stop_all leaves the manager usable for the next push. I'm not adding a resettable singleton, because the static has to stay built exactly once, and its clock has to outlive it until the process exits.

The setter has to be idempotent for the same clock so repeated test setup is harmless. Any other request, such as a different clock or a call after the manager already exists, throws through KQ_THROW_UNREACHABLE, so I need to include kq/Exception.h. The test should check several things. The same clock can be set twice. A different clock throws once the manager exists. is_running() stays false. Fades move only on step() and by the fake clock's time. After stop_instance(), a newly pushed theme plays and fades again.